In the 5.1 Vorbis downmix test, a failing channel only shows the measured amplitude against the expected one, and passing channels show nothing. Every side and channel's measured amplitude and expected value should be printed, so downmix weights and levels can be checked and tuned.

The test FiveOneKeepsEveryChannelAtItsOwnLevelThroughTheDownmix loops over both output sides and all six source channels. For each it computes an expected amplitude from scale, weight[c] and level[c] (zero when the channel does not belong on that side) and feeds tone_amplitude directly into EXPECT_NEAR with a tolerance of 0.05 * scale * level[c] + 0.005. Nothing is reported for passing channels, so I can't see how close each one is to the edge or spot a weight that is quietly off.

I'll store tone_amplitude's result in a local first, so it is measured once and reused. Then I'll printf the side, channel, measured and expected values to four decimals before the assertion. A plain printf, rather than only the assertion's streamed message, produces output on every run. The tolerance, the expected-value formula and the "side / channel" failure message stay as they are. This probably needs <cstdio> included in the test file, and I'll still check whether it already comes in through another header.